When the program opens with no folder, the main window is blank. There is nothing to click on except the Open button. Several things are wanted. First, a start page that offers the drives and common folders to scan, with a way to pick any other folder. Second, a Settings window reachable from the menu. Third, when a scan of a whole drive could not read the drive's file table, an offer to restart as administrator. Fourth, an update check that shows a notice when a newer version exists, plus About and "Check for Updates…" commands. Tests must never touch the network or start programs.

Today the main window is built from several parts: the toolbar, the kinds pane, the treemap, the pending-deletes pane and the file list. The declaration of MainWindow takes only a SettingsStore. The header's opening comment lists the source files that share the class. None of them covers a start page, a settings window, elevation or updates. With no folder given, the window has nothing to show.

I want a welcome view as another child pane, owned the same way as fileList_ and pendingPane_: a unique_ptr with an accessor, welcomeView(), so tests can reach its layout and click its cards. It also has to be one of the windows that paint() leaves uncovered, or the main window will paint over it. The window builds it along with the other panes in buildChrome. create() then asks it to reload its places once the settings are applied. The settings window is one the window makes itself, the first time it is asked for. It has its own keys, so processMessage must skip the main accelerators when a key belongs to that window. Otherwise something like Enter or Delete would turn into a main-window command. The settings window also follows the appearance, so that needs a hook too.

For updates, the most obvious shortcut is to have the window start the process's update check itself. That would make every test window reach out to the network. Instead I pass an update::UpdateCheck by reference into the constructor, defaulting to processUpdateCheck(), in the same way settings defaults to settingsStore(). The window holds the result as an UpdateNotice, which the welcome banner reads and onUpdateFound fills when the worker posts kUpdateFoundMessage. The check starts in create() only when settings_.checkForUpdates() is on. The test fixture marks the process's check as already finished without a result. It also points the update address at a local port where nothing listens, so an accidental check fails quickly.

Starting programs and opening addresses go through a ShellLaunchers member that defaults to systemLaunchers(), with setLaunchers so tests can record instead of launch. This covers restartElevated and openDownload. openDownload opens the product's web site whenever the address from the check is not one the browser alone should open. restartElevated closes this window through the usual close only once the new process has actually started. If it fails, nothing happens, so the user keeps the scan. offerElevation runs at the end of every scan and refresh. It asks at most once per opened scan, and only when the scan was of a whole drive whose file table could not be read, so refreshes do not nag. The commands CommandSettings, CommandAbout, CommandRestartElevated and CommandCheckForUpdates get routed in command(). The new members need <utility> for std::move. I am also touching applySettings so the inspectors refresh, since the size setting changes their text.

Keeping the file's division of labour, I will put the start page, picker and settings in one new source file, elevation in another and updates in a third. The header comment will name all three.

Tests should pin down several things. The start page lists every drive in order, plus the known folders that exist. Its layout and wheel scrolling hold at real window sizes. Clicking a card opens a scan of that place. Accelerators do not fire while the settings window has the key. Elevation and download go through the recorded launchers, and a failed start leaves the window open. No test window starts an update worker unless it was given a check of its own.